The launcher application picks its command by checking the runtime type of a polymorphic arguments object. An unknown type only fails at run time with an "Unsupported launcher command" exception, and the parser hands back heap-allocated argument objects. I want the set of commands to be closed and checked by the compiler, so that adding a command without handling it cannot slip through. The running-process path set should also come from the update core, so launcher and updater agree on how running executables are matched.

Today `RunAsync` takes a `LauncherArguments` reference and passes it to a private `Dispatch`. `Dispatch` compares `typeid` against `LaunchArguments`, `UpdateArguments` and `ReplaceLauncherArguments`, then `static_cast`s and calls `RunLaunch`, `RunUpdateAsync` or `RunReplacementAsync`. Anything else throws an `ArgumentException`. The parse functions return `std::unique_ptr<LauncherArguments>`. Because a missing branch only shows up at run time, and the three command types are the whole set, a variant fits better. I'll make `RunAsync` take a `LauncherCommand` and `std::visit` it with an `Overloaded` set of lambdas. `Dispatch` goes away, and with it the typeid fallback. The parsers then return values directly. Keeping the try/catch in `RunAsync` unchanged means cancellation and other failures still end as a log line, an error event and exit code 1.

The header also needs tidying. `UpdateCheck` and `LauncherReplacementPlan` now live in the update session header, so I'll include `ILauncherUpdateSession.h` and `IHealthSupervisor.h` instead of forward-declaring and pulling in `HealthResult.h` and `LauncherReplacementPlan.h`. `IProgressSink.h` gives way to `UpdateProgress.h`.

`ProcessPathSet` becomes `LiveProcessPathSet`, taken from the update core's running-executable matching. `NoLiveProcessPaths`, `RunLaunch` and `LauncherServices::LiveProcessPathsProvider` all need to use the new type. The old comment said the set folds ASCII case. I should check that the core type keeps that behaviour, because cold-start recovery relies on it.

Tests should cover several things. Each variant alternative should reach its runner. A cancellation thrown inside a runner should still produce exit code 1 and an error event. Parsing each command line should yield the expected alternative with the right fields.